The same small pieces of turn handling are copied across several game files. These include the demo "click to stop" prompt text, the loop that repaints every territory by its highlight mark, and the placement prompt. Copies have already drifted, with one literal repeated inline. I want one shared definition of each, so a wording or behaviour fix lands everywhere at once. On-screen behaviour must not change.

In this demo file, paintDealtMap loops territories 1..territoryCount. For each one it sets highlightChanges from whether territoryChanged[t] is 'j', calls repaintShown, then resets highlightChanges to 0. The campaign file has the identical loop as redrawByMarks. The demo prompt also exists in several places: as a file-level kDemoPromptText QString here, as a kDemoPrompt QString in the turn rules file, and as a bare literal in startLocalGame. I'll move these helpers, plus unmark, showArmiesArriving, clearPhases and disableButtons, into a shared turn-flow header that every file includes. The prompt becomes a single char constant that each caller wraps in QLatin1String. Per-file static QStrings are what lead to copies, and a plain char constant needs no static initialisation. This file then just calls repaintEveryTerritory and uses kDemoPrompt.

The repaint order matters. highlightChanges must end at 0, because later code probably relies on it being reset. The shared helper has to keep that behaviour exactly. Before settling the merged behaviour I still need to check whether any caller relied on its own inDemo or neutral-player constant. A test should check that the demo status text stays character-for-character the same. It should also check that, after a repaint of the dealt map, only 'j' territories were highlighted and highlightChanges is 0.